The memory check that runs before an agmpi run starts ignores --fast. That mode uses noticeably more memory than the default, because the engine keeps its own tables and scratch. As a result, a fast run can be allowed on a machine that cannot hold it. The pre-run estimate should take the chosen mode into account.

Right now agmpi_peak_bytes takes only the digit count. It returns AGMPI_BYTES_PER_DIGIT times digits plus FIXED_PEAK_BYTES, and main passes that number to memory_suffices whether or not options.fast is set. The measured peaks with the engine are higher: for agmpi variant 2, 72.9 and 623.6 MiB against 59.7 and 519.1 at 10^7 and 10^8 digits. So the fast path is underestimated. I'll give agmpi_peak_bytes a fast parameter and pass options.fast from main. The adjustment itself goes into a shared inline fast_peak_bytes next to FIXED_PEAK_BYTES, so bsplitpi's estimate can probably reuse it instead of keeping a copy. When fast is set, it scales the variable part by 1.1 and counts the fixed part twice. With fast off it returns the default unchanged.

Every caller now has to state the mode. That includes the CLI test that checks a count beyond the machine's memory is refused at once. The test runs agmpi with arguments { count, "0", "1" } and no fast flag, so its skip condition should use the default estimate and pass false. The test then still decides correctly whether the machine can hold MAX_FLOAT_DIGITS. A further test could check that fast_peak_bytes never comes out below the default estimate.